The raw HTTP POST helper keeps every byte the peer sends and waits for the blank line that ends the header block. A peer that keeps streaming without ever ending its headers makes the reply buffer grow without limit until the caller's time-out fires, and that time-out can be very long. The device's page answers in a few hundred bytes, so such a reply is already a failure. The post should give up as soon as the reply grows too long without a header end. It should report failure once, and the buffered reply should stay bounded.

Right now the readyRead handler in postUrlEncoded appends socket->readAll() to state->buffer and finishes with parseStatus once the buffer contains HeaderEnd. Nothing caps the buffer. If a peer sends a status line and then streams filler with no blank line, every read is kept, the buffer grows, and the search for HeaderEnd goes over the whole buffer again on each read. The only ways out are the time-out, a disconnect, or an error. The new test uses a time-out of a full day, which makes the point: the caller should not be the one keeping memory in check.

I want the read step to be a small static function that can be tested without a socket. It should take the buffer and one read and return one of three states: incomplete, header complete, or too long. I'll add a bound of 64 KiB, with the reason written next to it in the header: the page's answers are tiny. The function only appends as much of the piece as still fits under the bound, so the buffer never goes past it. I could instead check the size after the append and drop the connection, but then a single large read would overshoot, and the tests could not state a fixed kept size. The search for HeaderEnd starts HeaderEnd.size() - 1 bytes before the old end, so an end that straddles two reads is still found, and there is no rescan of the whole buffer each time. The header-end check runs before the too-long check. An end that fits exactly inside the bound therefore counts as complete, and an end that falls past the bound is cut off and counts as too long.

In the handler, readAll still runs when the reply has already finished, so the socket gets drained. After that the handler returns early, which replaces the old `!state->finished` guard. The switch maps header complete to finish(parseStatus(...)), too long to finish(-1), and incomplete to nothing. `<QByteArrayView>` has to be included in the header for the new signature.

The table-driven test should cover: the end arriving in a single piece; the end split across reads, where the straddle search is needed; the end arriving one byte per read; no end yet; the buffer filled exactly to the bound with no end; one read that carries the end past the bound, which must be too long and kept at exactly MaxReplySize; and an end that just fits, which must be complete even though its trailing body is trimmed. The loop also checks that nothing arrives after a non-incomplete state. The end-to-end test runs a server that writes the status line and then pumps 16 KiB chunks. It checks that the callback fires exactly once, with -1 and an empty body, well before the time-out, and that the reply then settles with no second call.

One edge case needs care. When the buffer is already full, room is zero or less, so I clamp it with qMax before calling first(). A later call then appends nothing and reports too long again, even if the end was already present. That is harmless, because the handler stops after the first finish.